Converting a batch of many small raster files is far slower than it should be. Every output is written out to the disk on its own before it takes its name, and that costs milliseconds per file, often more than the conversion itself. The guarantee must stay: no name should ever hold a half-written file, not even after a power cut or an interrupt. Outputs should keep appearing as the batch runs rather than all at the end. An output that cannot take its name should be reported with the system's reason, and any older file of that name should stay as it was.

Today an output is opened under a hidden temporary name, ".NAME.PROGRAM-XXXXXX", and commit_output writes it out to the disk, closes it and puts it in place of NAME. Each output pays for its own write-out, and on a disk that takes milliseconds. For a batch of small files that cost dominates, so the batch runs many times slower than the conversions alone would.

I keep commit_output and add finish_output, which closes the data and queues the output, and place_outputs(all), which writes out everything queued in one go and renames each file in the order it was finished. That order matters when two outputs share a name: the later one has to win. I considered skipping the write-out altogether, but then a power cut could leave a renamed file empty, which breaks the header comment's promise. So the queue is bounded by a count of files, a byte total and a time limit. This keeps outputs showing as the batch runs and limits how much a power cut can catch. place_outputs returns a vector of OutputFailure carrying the name and the system's text. An output whose rename fails has its temporary file removed and leaves any older file of that name alone. An output written in place, such as a device or standard output, is simply closed. The interrupt and every end of the process must now place the finished outputs as well as removing the open temporary file, so the header comment changes to say so.

Elsewhere, the batch driver calls place_outputs(false) after each conversion, reports every failure, and calls place_outputs(true) before returning its status. Tests should pin down three things. Finished outputs stay hidden until placed, then take their names in order, with the later of two same-named outputs kept. A rename blocked by a directory is reported and leaves no temporary file behind. The interrupt places the finished outputs and removes the open one.